The bake now keeps retained generations: copies of the root files, a generation index and generations.json. The CLI help does not say this. The upload-list option still describes only shards, links, boot.qfa, the catalogs and manifest.json. The prune command says it removes whatever the manifest does not reach. Users need accurate help text so they upload files in the right order and understand what prune keeps.

In parse_command_line, the help for the upload-list option gives a safe upload order: shards, then links, then boot.qfa and the catalogs, with manifest.json last. The prune subcommand's description says it removes what the published manifest no longer reaches. Both texts assume one published state. With retained generations, the folder also holds copies of the root files, a generation index and generations.json. Prune must also keep what a retained generation reaches, and it now removes forgotten generations. The current text would mislead someone writing an upload script, and it would make prune look as if it deletes data for older generations that are still retained.

I only change the description strings. The order I describe should be: shards, links, the copies of the root files and the generation index, then boot.qfa, the catalogs, generations.json, with manifest.json still last. That order is a promise, so it has to match the order the upload-list writer actually emits. I still need to check that code. A help-output test, if there is one, should pin down this wording and the order. The option names, type_name "FILE" and the other flags stay unchanged.